The test for an RTSP server that dies mid-play only exercises the TCP-interleaved transport ("rtspt"). If the server goes away while the player streams over UDP, we have no check that the entry still ends cleanly instead of hanging. Run the same scenario over both TCP and UDP, and accept the same outcomes for each: either a reported error or a normal end of stream.

Today `PlayerFailure.RtspServerDyingMidPlay` starts an `RtspServerProcess` with "--seconds 30 --timeout 60" and plays `server->url("rtspt")`. It waits up to 20s for `kPlayStatePlaying`, calls `server->finish()`, then waits up to 30s for `kPlayStateReady`. The event sequence must then be either "9 open 6 3 error 10" or "9 open 6 3 8 10". UDP is where a hang is most likely, since a missing datagram stream gives no socket close to react to. Yet the "rtspu" path is never driven.

Copying the test for UDP would repeat the whole body. Instead I turn it into a value-parameterised suite over the transport scheme. I derive a new fixture from `PlayerFixture` plus `WithParamInterface<std::string>` and instantiate it with "rtspt" and "rtspu". I assume `PlayerFailure` adds nothing the test needs, which still needs a check. The printed diagnostic should include `GetParam()` so the two runs can be told apart. The expected sequences stay the same for both. The main thing the test pins down is that the Ready state arrives within the 30s bound on UDP too. `RtspServerProcess::url` probably just prefixes the scheme it is given, but I should confirm it accepts "rtspu".